The BM25 encoder cannot yet do several things callers need. Models trained on separate shards cannot be combined. A batch of documents cannot be trained as one all-or-nothing step. A query whose idf weights sum to zero comes out as infinities or NaN. A failed dump can destroy the previous model file. There is no choice between counting every occurrence of a token and counting each document once, shown in the model file as "occurrences" or "documents". Encodings cannot go straight into sparse rows under a stable hashed column index. An exact in-memory copy of a model cannot be taken.

Training comes in two forms today. The templated `_train` builds a frequency map, refuses when `_doc_count` is already at the 32-bit maximum, checks each token's running count against `kCountMax - count`, and only then adds. `_train_views` counts each occurrence straight into `_doc_token_frequency` and keeps an undo log of counted pointers and inserted keys. Both are written for one document and one direction only. Nothing can add another model's table, possibly with negative counts from a loaded file, or add a whole batch at once. `dump` opens the target with `std::ofstream` and writes in place, so a failed write leaves a truncated file. Both query encoders divide by the plain sum of their weights, and that sum can be zero when idf values of opposite sign cancel.

I want a single primitive, `_add_counts`, that takes key/count pairs, a document delta and a length delta, and checks everything before touching anything. Document and token sums are done in 64 bits and checked against both `kCountMin` and `kCountMax`, because merged counts need not be positive. The length total uses an overflow-checked add. Existing entries are found first. New keys go in with 0 and are erased again if an allocation throws. Then every stored pointer gets its count. Pointers into an `unordered_map` survive rehashing, so this is sound. The alternative of building a scratch copy of the whole table would cost far more than the undo log. Single-document training, the id path (one decimal conversion per distinct id) and `merge` all feed this one function. The average is recomputed only when the document count is non-zero.

Batch training counts into a separate BM25 part and absorbs it, so a refused document refuses the whole batch. When this model's table is empty, absorbing swaps the part's table in after running the same checks with no keys. `merge` of a model into itself copies first, because the table must not change while it is being read. Merging models with different frequency modes throws `invalid_argument`. The per-document count probably goes through `_count_added`, which needs a look in the header so that documents mode counts a token once per document.

For encoding I factor out the length factor and the per-token weight, keeping the "0.0 plus weight" form so results match what they were before. `_normalise` falls back to the sum of absolute values when the signed sum is zero. That keeps signs and ranking and every weight finite, and all-zero weights are left alone. Row output hashes the key text with Murmur3. Integer ids hash their decimal text, so both token kinds land in the same column. The batch append functions truncate the rows back to their earlier count on any failure.

The model text moves into `_model_text`. `dumps` refuses non-finite scalars as before. The exact-state path writes them as 0 and carries the real doubles and the length total alongside the text. `_frequency` is written only for documents mode, so occurrences models keep their old layout. `load` accepts a missing key as occurrences and throws "load frequency failed" for an unknown value. `dump` goes through `WriteFileAtomically` and maps its open and write errors to the old messages.

Tests should pin these down. Merging shards should equal training on everything together. A mode mismatch on merge should throw. An overflowing batch should leave the model unchanged. A zero-sum query should come out finite with its signs kept. Old files should load as occurrences, and an unknown mode should be refused. An integer id and its decimal string should get the same index. A failed append should truncate the rows back. A failed dump should keep the earlier file. An exact state holding non-finite values should round-trip unchanged.